Keyboard users cannot tell where they are among buttons. A button shows nothing when it has focus, and clicking one pulls focus out of the field being typed in. Tab should reach every button, a click should leave focus where it was, and the focused button should show a clear highlight-coloured ring whatever its look. Read-only fields should not be Tab stops.

UIButton sets itself flat and turns off hover tracking, but it keeps QPushButton's default focus policy. A click therefore takes focus away from the field being typed in. Its paintEvent draws the layer, image, title and border, and nothing shows keyboard focus. I set Qt::TabFocus in the base constructor, so Tab reaches every button and a click leaves focus alone. Every other constructor delegates to that one. At the end of paintEvent, after m_layer.paintBorder, I draw a rounded ring in the palette's Highlight colour when hasFocus() is true. Drawing it last puts it over every look of the button. The ring is inset by half its width so the antialiased stroke stays inside bounds and is not clipped.

The ring covers the border. A test that shows a lone button will probably give it focus, and then the border pixels it checks are wrong. The hover test should set Qt::NoFocus on its button. Tab should also skip places where the keyboard cannot act. The field's setEditable should switch to ClickFocus when the field is read-only and back to StrongFocus when it is editable.